The match module and the main binding each carry their own copy of the same error boundary: the `guarded` wrapper, the catch ladder that turns C++ exceptions into Python errors, and the UTF-8 "replace" decoding of messages. The copies can drift apart. The match module should share the binding's single boundary and differ only in its failure class, tarvik.EngineError. The visible mapping of exceptions to Python errors should stay the same.

Today `translate_current_exception` in this file rethrows the current exception and maps it by hand. `PythonErrorSet` means the Python error is already set and is left alone. `EngineError` goes to `raise_engine_error(e.message())`, `std::bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to its `what()`, and anything else to "unknown C++ exception". `raise_engine_error` decodes the text with `PyUnicode_DecodeUTF8(..., "replace")` and falls back to `PyExc_RuntimeError` when no class has been registered. The binding's `errors.hpp` has the same `guarded` body line for line. The real need is one implementation behind both.

The binding now gets a shared `boundary.hpp` that provides `guarded_by<translate>`, `translate_engine_exception<raise>` and `raise_text`. `PythonErrorSet` presumably moves into that header, because `errors.hpp` stops declaring it. I take the translator as a template parameter, not a runtime callback, so the `noexcept` functions stay cheap and each module picks its own raise function. Here that means `raise_engine_error` passes the chosen class to `raise_text`, and `translate_current_exception` forwards to `translate_engine_exception<raise_engine_error>`. The includes of `errors.hpp`, `engine/error.hpp`, `<new>` and `<exception>` become unneeded. I still need to check that `translate_engine_exception` keeps the same catch order and messages. Tests should cover each path: an already-set Python error, an EngineError whose message has invalid UTF-8, bad_alloc mapping to MemoryError, an unknown throw, and the RuntimeError fallback.